A bad "--lang" value can only be checked through a routine that prints to stderr and exits with status 2. That forces the test to run it as a death test, which only matches a loose pattern. The message for an unknown language should be obtainable as plain text. Tests could then check its exact wording in Russian and in English, and also check that a valid or absent "--lang" gives no message.

Right now ExitOnUnknownLanguage does two jobs at once. It decides whether "--lang" is set and names no language we know, it builds the translated "%1: неизвестный язык \"%2\"; можно указать ru или en." text, and then it prints that text and calls std::exit(2). The test can only reach the text through EXPECT_EXIT with a regex that accepts either language, so it never checks which translation is active or that the bad value is quoted in the message. I plan to move the check and the message-building into a function that returns the message, or an empty string when "--lang" is absent or recognised. ExitOnUnknownLanguage then prints that string and exits only when it is non-empty. Callers of ExitOnUnknownLanguage keep the same behaviour, so they probably need no change, but that is still worth a look.

The header comment needs updating to describe both functions. The test should pin down these cases. A valid "en" gives an empty string, and so does a parse with no "--lang" at all. An unknown "de" gives a message containing the Russian wording with "de" quoted. After InstallLanguage(English), the same parser yields the English "unknown language \"de\"". That last case shows the translation is looked up at call time. I'll use contains rather than full equality, because the message starts with the executable's file name, which depends on the test binary.